The desktop portal screenshot tests each build and send a portal Request "Response" signal by hand. Wherever a test needs to answer a pending request, it repeats the same several lines: create the signal on the current request path, append the code and results, and send it from a connection. This happens in the test where another program answers first and in the one-request-at-a-time test. The repetition is noisy, hides what each test actually checks, and makes new tests that answer requests tedious to write. Answering a request should take one readable line per answer, and test behaviour must stay exactly as it is.

Right now, every test in DesktopPortalTest that needs the fake portal to answer writes out the whole signal by hand. It calls QDBusMessage::createSignal on portal_->requestPath with the interface "org.freedesktop.portal.Request" and member "Response", streams in a uint code and a QVariantMap of results, and sends it. In AnswersFromAnotherProgram_AreIgnored this happens twice: once from the intruder connection `other` with code 0 and a uri result, and once from *service_ with code 1 and an empty map. OneRequestAtATime_AndTheNextAfterIt does it again with code 1 and an empty map. The only parts that change between these copies are the sending connection, the code and the results, so those three become the parameters of a small fixture helper.

I am making the connection an explicit parameter rather than always sending from service_. Without that, the intruder test would still need its own hand-built signal, since its whole point is that an answer from another connection is ignored. I take the connection by non-const reference, although QDBusConnection::send is a const member that a const reference could call too, and *service_ and `other` both bind to it. The helper still reads portal_->requestPath at call time, so it answers whichever request is current. The tests already wait for that path to be non-empty before answering, and that ordering stays in place. The code must keep going out as a uint, so the parameter type is uint. Call sites can then pass literal 0 or 1 without the `u` suffix. The results keep their QVariantMap type, so `{}` and the existing Uri helper both fit.

No production code changes. The existing assertions do the pinning: the intruder's answer leaves the outcome empty after the wait, the service's code 1 maps to Shot::Cancelled, and a second request gets its own answer. All of them should pass unchanged with the helper in place. The rest of OneRequestAtATime probably builds another answer by hand and could use the helper as well, which still needs a look.